Two test lines in the client-key tests, which build fake executable contents, run past the project's line-length style. They should be wrapped to match the formatter's output so formatting checks stay clean. The bytes the tests produce must not change.

Both `ClientFolder`'s constructor and the `SameFilesSameKeyAnyChangeAnotherKey` test write "vornclient" from a `std::string` built out of two adjacent literals plus an explicit length of 24, all on one long line. The literal is split after "\x7f" on purpose. A hex escape keeps consuming hex digits, and 'E' is one, so joining the pieces would change the first byte. The explicit 24 matters because the data contains "\0". Without it the string would stop at the NUL. It covers 1 + 20 + 3 bytes, so the trailing \1\2 or \1\3 are included.

I only wrap these calls the way the formatter does. Each adjacent literal goes on its own line, aligned under the opening parenthesis, with the length on the next line. The split, the escapes and the length all stay exactly as they are. Merging the literals or dropping the length to shorten the line would change the bytes, so I avoid both. No behaviour changes and no new test is needed. The existing key-equality and one-byte-difference checks should pass unchanged.